The source health file's error messages are still hard-wired English. They say the file cannot be read, is locked by another program, or cannot be written. The server column in the health table also shows the untranslated "user-defined" label when an item has no server name. When the program runs in another language, these texts appear in English next to otherwise translated interface text. They should go through the same translation as the rest of the portfolio and server messages. The server label should match what the server settings dialog shows.

Today `SourceHealth::load` and `SourceHealth::save` build their failure messages by joining English fragments around `m_stateFile`. Because of that, no translator can ever see a complete sentence. `healthRows` puts `strings::kUserDefinedServer` straight into the row when `settings.server.name` is empty, so that label is never translated. The neighbouring portfolio and catalog code is moving to `translate` with a context plus `fill` with `%1` placeholders. This file should follow the same pattern, so it needs the `platform/translation.h` include.

I turn each message into one whole sentence with `%1` standing for the file path, and put it in the "Portfolio" context like the other portfolio-file messages. Keeping the path as a placeholder lets a translator move it within the sentence. Translating just the fixed pieces would not. For the server label I use the "Servers" context, which the settings dialog now uses for the same string. One translation then covers both places, and the health table agrees with the dialog. A non-empty server name stays untranslated, since it is user data. The `NotFound` case still returns `Success` with no message.

The English output should be unchanged, assuming `fill` substitutes `%1` literally. A test should confirm that the read, lock and write failures still give the exact old sentences with the path inserted. It should also check that an item with an empty server name gets the translated label in `healthRows`. The new source strings probably need extracting into the translation catalogues in both contexts.